Reading aloud is slow to begin. When I press Ctrl+P, the first sentence should be spoken right away, in the speech engine's own voice for the book's language. It should not wait for the engine to list every installed voice, which can take noticeably long. The engine should start as soon as the window shows. The voice list should be fetched only when I open the voice choice in the menu, and only once. After that, the list stays filled with the named voices. A missing engine should still give the same clear hint and start nothing further.

Reading aloud probably asks the engine for its voices before it says anything. That ties the first sentence to the voice listing, and the listing can be slow on some engines. The fake speaker in the fixture counts `starts`, `listings`, and the `voices` and `languages` each utterance used. So I can pin down both when the engine starts and when the voices are listed, separately from when speaking begins. I still need to look at how the form currently sequences engine start, voice listing and the first utterance.

The approach is to start the engine once, when the window shows. Then the first sentence is said with an empty voice name, meaning "the engine's default", plus the book's language. Choosing a named voice up front would need the list. Passing the language alone lets the engine pick a fitting voice itself. The voice list is requested lazily, when the `VoiceChoice` combo is clicked open. When the engine answers, the combo fills in: index 1 becomes "Russian", the second named voice, and index 0 is presumably the default entry. A second click must not ask again, so the form has to remember that listing was already requested or answered. Keeping the listing on the combo's popup rather than on opening the menu panel matters. Opening the menu alone must leave `listings` at 0.

One consequence shows up in the existing missing-engine test. It asserted `starts == 0` after a refused Ctrl+P. Once the engine starts at window show, the count may already be nonzero before the prompt appears. The right claim is that the refused attempt starts nothing more, so the test should take the count before opening the menu and compare against that. The later half of the test, where the engine fails to start, should still hold, though I'll verify it once the start moves to show time.

The new test should use `startActive` so the window really shows. After `processEvents` it checks `starts` is 1 and answers ready with no voices. It then opens a Russian text and presses Ctrl+P. That should say exactly "Он ушёл домой." with voice `QString()` and language Russian, with `starts` still 1 and `listings` 0. Then it opens the menu and confirms the combo is visible with no listing yet. A click should bring `listings` to 1. The engine then answers with English and Russian voices, which should put "Russian" at item 1. A second click should leave `listings` at 1. Any popup opened by a click has to be closed so later events aren't swallowed.